The verdict screenshot run captures the main window and its status bar, but nothing shows what a signature's info dialog says about changes made after it was signed. I want a screenshot of that dialog for each verdict document, so its wording about later revisions can be reviewed.

Today `shoot_verdicts` loads each verdict document. It prints the tree lines, checks that the status bar message is not empty, and saves a screenshot of the frame. What a user actually reads when opening a signature's details, the `sig_infodlg`, is never exercised. The first signature is the interesting one, since everything appended later is judged against it. So for each document I'll open the dialog on `doc->topsigs[0]` and capture it with a `verdict_dialog_` name built from the same stem and suffix. Some documents may have no signatures. A top signature may also have no parsed `sig` or no `data`, and the dialog probably assumes those exist, so I'll guard on all three and skip the shot otherwise.

I construct the dialog with a null parent and index 0. I move it to the origin so the capture is stable, call `InitDialog` and `Show`, and save it. The one check is that the saved path is not empty. After that I `Destroy` it and settle briefly so it is gone before the next document loads. The file also needs to include the dialog's header.